Queuing and running APCs allocates memory every time, even when the load stays steady. The per-thread queue should stop allocating once it has warmed up, so that queuing and draining work runs without hitting the heap. It must still run the work in the order it was queued.

Each ApcQueue holds its pending work in a std::deque. The run_apcs loop takes the lock, moves the front function out, pops it, then runs it outside the lock. A deque allocates and frees blocks as elements come and go. A steady trickle of APCs therefore keeps hitting the allocator, though the amount of queued work never really grows. I'll switch to a std::vector plus a head index. Draining moves out work[head++]. When head reaches size, the loop clears the vector and resets head to 0 under the same lock, then breaks. clear keeps the capacity, so later pushes reuse the buffer. I'm not using erase from the front, because it shifts every remaining element on each pop.

Things to check:
- Order stays FIFO.
- Work queued while one item runs lands past head and is still picked up in the same pass.
- The vector is only reset when it is fully drained, so nothing gets lost.
- Whatever queues work probably calls push_back on the deque, and that needs a look. emplace_back and push_back both work on a vector.
- Any code that reads work.size() or empty() as "pending" must now use size minus head.

A test should queue several items, including one queued from inside running work, and assert they all run in order.